The setup file reader keeps the [NMEA] sentence switches in two places: a fixed array of 26 chained sentences, addressed by position, and two separate flags for XTE and RTE. Code and tests that want a sentence's setting have to know its index or which flag it lives in. Anyone asking whether GSV or XTE is on should be able to look it up by the key the file itself uses. Every key should always come back resolved, with the same chaining and default rules as today.

Today `SetupFile::sentences` is a `std::array<bool, 26>` filled from the chained keys in file order. An absent key repeats the one before it, and APB is on when it has nothing before it. XTE and RTE sit outside that array as `xteSentence` (default off) and `rteSentence` (default on). That split is why the round-trip test has to write `f.sentences[9] = false; // GSV` with a comment explaining the index, and why nothing covers XTE in the same pass. I want one map from the file's key, such as "iAPB" or "iXTE", to a bool. Every key gets a value from the start, through a `DefaultSentenceKeys()` default. The header's code list then becomes `kChainedSentenceKeys` with the "i" prefix, so a test can index the map straight from it.

In this test file, the check that reads a partial file now goes through `f.sentences.at(kChainedSentenceKeys[k])` and `at("iZTG")`. Using `at` makes a missing key throw and fail the test, rather than quietly inserting a false. In the check for a file with no [NMEA] section, everything is on except iXTE. That is the first time the XTE default shows up in this test. The round-trip test stops calling `fill(true)` and relies on the defaults, switching only iGSV off and iXTE on.

The reader, the writer and the generator that uses these settings all need to move to the keyed form. The config tests that go through `gen.isSelected` probably cover that side. Still to check: whether any caller depends on the map holding exactly these 28 keys.